This test file claims to cover the node tree, the listener that builds it, the writer, and write-then-read round trips. The round-trip check and the basic element and child test overlap other coverage and blur its scope. Several checks are also weaker than they look. The builder test never shows that a replaced key takes the new attribute text. The "key held once" test checks a copy of the root instead of the tree the load built. The writer's odd cases are never run against a stream that throws. The file should keep to the tree, builder and writer, with those gaps closed.

The file opens by promising four things: the node tree, the listener, the writer, and what a write followed by a read keeps. The last belongs with read behaviour, not here. XmlRoundTrip.WhatAWriteAndAReadKeep depends on the reader's handling of empty children, ">" versus "<" in values, and lost attribute texts. A change in the reader would show up as a failure in a file about the writer. XmlNode.ElementsAndChildren walks through addElement, findElement, removeElement, addNode, findNode, set, removeNode and clear on a single node. It reads like the basic node API test, and I expect that kind of coverage probably sits elsewhere or moves there. I still need to confirm that before I drop it, so nothing is lost. With both gone, the file-local read helper has no callers except AKeyIsHeldOnceHoweverItCame, and the header comment can shrink to the three things that remain.

That remaining caller has its own weakness. It builds a fresh XP_XML_Param_Notify and assigns read(text) into its root, so the assertions run against a copied node. The test is about how the builder holds a key once however it arrived. It should look at the tree the load produced: an XP_ParamIO, xmltest::load, then a reference to io.getTree(). That also drops the dependency on copy-assignment, which CopiesAreDeepAndParentPointersStayValid already covers. After that the read helper can go.

In BuildsFromReports, the comment says the second element("k", ...) is "replaced in place". The test only checks the value 2, and both reports pass empty attributes, so whether the attribute text is replaced or kept from the first report is never observed. I will give the two reports different attribute texts, "ka" and "kb". Then I check that findElement("k")->attributes reads "kb" alongside the existing head and value check. That pins down that replacement takes the whole element, not just its value. ElementsAndChildren used to check this on a bare node with "p" and "q". Moving the check here keeps it, and ties it to the listener path that real loads use.

In OneTagOrValuePerLineIndentedWithTabs, the ordinary case ("R", "k"/"v") and the odd case (empty name, "a b" key, unescaped "<&>\"" value) sit in two separate nodes. Only the ordinary one goes through the FullAfterFew stream that throws partway. I want a single node to carry the odd parts: an empty root name with an attribute text that should not appear, and an element whose name has a space and whose value is unescaped. That node keeps the nested P/x child so indentation is still covered. Then the expected string checks that nothing is escaped and no attribute text is written. The check after the throw also shows that depth is restored for the same awkward node. That is stronger than two separate checks.

Edge cases to keep in mind: the empty root writes as "<>" and "</>". The nested child still gets two tabs. The rewrite must keep that exact text in the one expected string, which is compared twice, before and after the throw. In the builder test, the loop that re-reads beginNodes() names while the node sequence grows stays as it is. The added attributes check must come after endNode("R"), where the root is complete.

What the tests should pin down afterwards: replacement carries the new attribute text, and a loaded tree holds each key once, in first-insertion order with the last value. The writer also writes names and values verbatim, ignores attribute texts, and a failed write leaves the writer in a state where the next write matches the first.